The noise-cancellation notice can only be raised from inside the main handler when the user switches noise cancellation on. The app object's service entry for that notice also needs somewhere to delegate. The notice should be a shared shell message, shown modally over the main window, just as the other fixed messages are.

Right now CMainHandler::ToggleFeature keeps its own constant kEncPromptMarkup and calls ShowDialog with it. That happens when the feature write succeeds, the value is 1 and settings->EncPrompt is nonzero. The skinned message box and the device-missing, jack-empty and Nahimic messages all live in the message-box header and its source file. CGlimmoraApp forwards its MessageBox and Show*Message members to those free functions, and its ShowENCPromptDialog needs the same kind of target. So I'm moving the notice next to the other messages rather than exporting the handler's private constant.

The new free function builds a CUIDialog on IDD_POPUP_DIALOG, parents it to CGlimmoraDlg::GetMainDialog(), sets the markup path from SkinMarkupPath("Dialog_ENCPromptMsg") and runs it modally. The handler keeps its condition and just calls the shared function. It includes the header and drops its local constant. The header comment changes to cover the notice. One thing still needs a look: whether GetMainDialog can be null during startup. A test should check that the notice appears only when the write succeeds, the value is 1 and EncPrompt is nonzero, and that it still shows the same skin markup as before.